Several source files are not formatted the way the project's formatter would lay them out. Some long lines run past the column limit, and some short statements are wrapped when they need not be. The code should match formatter output so that later reformatting does not clutter real changes.

In this file, the signature of the internal `Save` takes settings, an error pointer and a vector of row pointers on one line, and that line exceeds the column limit. `SaveSettings`, by contrast, is wrapped across two lines even though it fits on one. Neither layout is what the formatter produces. Other files show the same drift: array initialisers packed two per line, `if`/`else` bodies on the same line as the condition, and wrapped `ParseSettings` and `SettingsProblem` expressions. The fix is purely one of layout.

I'll re-run the formatter instead of hand-editing, so every file agrees with the configured style and does not pick up a second convention. Behaviour must not change: the same parameters, the same row filtering by `scope`, and the same registry calls. There is nothing new for a test to pin down. The existing tests, including the reflowed ones, should still build and pass, which confirms that only whitespace moved.